Every caller that fetches a body over HTTP repeats the same two checks before using it: is it over the cap, and did reading fail? Each copy builds the over-cap error by hand. One place should decide what counts as a usable body, so callers stay consistent and short.

In fetch_document, once the status is known not to be 400–599, the code checks fetched->over_cap and builds a body-kind error from make_error with head.shown_address. It then checks whether fetched->body holds an error. Only after both checks does it move the string out. The same sequence appears almost word for word in the platform, sign-in, catalog, free-access, patch-notes and release-details fetches. Each one uses a prefix phrase of its own, except the platform and sign-in fetches, which share one. The real rule, that a body over the cap counts as a broken body, lives in no single place.

I'll add an rvalue-qualified whole_body() on FetchedResponse that returns the over-cap error or moves out the body. Here I call std::move(*fetched).whole_body() and prefix any error with phrases.read, the same as before. The &&-qualifier makes the move explicit. In the release-details caller, answer loses its const for this reason. The message text for both failure paths should stay the same, and a test should pin that down. It should also check that a non-error status below 400 still passes the body through to the signature check.